Several view tests that run against a generated demo root each carry their own copy of the same setup. It launches the demo-root tool, waits for it, checks its exit, and reads the anchor file it leaves next to the root. The copies can drift apart, and a failure to produce the root or the anchor should be reported the same way in every test. The wanted outcome is one shared way to get a demo root and its anchor, with a readable error when it fails.

In this test's initTestCase, a QProcess starts MAKE_DEMO_ROOT with m_rootPath, waits up to 120'000 ms, and asserts a normal exit with code zero, using stderr as the message. It then opens root.anchor from the temporary directory and reads m_anchor from it as trimmed Latin-1 text. The extensions test repeats this block word for word, and the settings test repeats it with m_dir-> in place of m_dir. The settings test builds it in init() against a unique_ptr directory. I want one helper, in a header shared by the tests, that runs the tool and hands back a result: an anchor, an error string, and an ok() check. Each test then asserts with QVERIFY2 on that error.

A result value fits better than a helper that calls QVERIFY itself. QVERIFY only returns from the function it is written in, so a failed check inside a helper would not stop the caller's setup. Once the process code leaves this file, the QProcess include can go too. The extensions test still uses QProcess for its dump step, so it keeps that code. The helper probably has to cover the timeout, a crash, a non-zero exit, and a missing anchor file, each with a distinct message. The existing tests that use m_anchor should pass unchanged, and that is what pins the change down.